The post-processing dock's magnifier, point-of-interest and export buttons cannot reach the main window through its services interface. Today there is no way to get the processed preview image, open the before/after compare window, scroll the preview to a point, check whether the mouse is over the preview label, export a web animation, send the result back to the importing application, or quit. The dock needs these so it can work without a hard dependency on the main window.

The services class already gives the dock default, do-nothing virtuals for things like toggling the preview-mode button and the colour picker's label lookup. The post-processing dock's magnifier, point-of-interest and export buttons still have no way to reach the main window through it. So I'll add one virtual per need, each with a harmless default for when no main window is registered. getPreviewImage returns null and leaves the width and height pointers untouched. execCompareWindow returns 0. isMouseOverPreviewLabel returns false. scrollToPoint, exportWebAnimation, exportToImportApplication and exitApplication do nothing. This matches the existing pattern, and parameters are voided to avoid unused warnings. I'm choosing this over including the main window's header in the dock.

The request types SSRCompareData and SAnimationExport are only passed by const reference, so forward-declaring them next to SCropData and SStencilBlock keeps the header light. The main window's implementation still has to override all of these. The dock's call sites need switching to the services instance. A matching structure setter is also being added to the presets dock services. Tests should pin down the defaults: with no main window, the image is null and the sizes are unchanged, the compare result is 0, the mouse check is false, and the void calls are safe no-ops.